When a page is levelled (turned) and enlarged, the corners past the page edge are filled with the page's commonest grey. Today that grey is found by a second, separate histogram pass over the page, even though binarising the page already counts its grey levels. The paper level should come from one count. It should be reusable by callers, so large pages are not scanned twice.

At present EnlargeTurnedGreyPage builds its own 256-entry histogram with a std::vector of size_t counts. It takes std::max_element as the paper level, which is the first maximum and so the least of equal levels. It then fills pixels that fall outside the page with that level. BinarizePage already counts grey levels, and a fast GreyHistogram with four partial counts exists privately in the binarisation code. I want BinarizePage to hand back the commonest grey through an optional out-parameter, `int* commonest = nullptr`. A default of null keeps current callers compiling. It should report -1 for a 1-bit page, which has no grey histogram, and -1 on failure. For colour it should report the commonest level of the grey plane.

I will expose GreyHistogram in the header and add a CommonestGrey helper that also picks the least of equals, so results match the old max_element choice. EnlargeTurnedGreyPage then takes a `paper` argument and recomputes only when the value is outside 0..255. Its callers still need a look so they pass the value through. Tests should check that a given commonest equals the recomputed one on grey and colour pages. They should also check that ties resolve to the lower level, and that a 1-bit page yields -1.